The date field and the duration field each carry an identical private copy of the key filter that passes a line edit's typed characters to a field's key handler. Keep one shared copy so both fields behave the same and a fix only needs to happen once.

Today this file defines a FieldKeyFilter class in its anonymous namespace. It is parented to the QLineEdit and intercepts KeyPress events. It ignores read-only boxes and anything that is not a QLineEdit, and it swallows an event only when the key text is exactly one character and the handler accepts it. The duration file holds a byte-for-byte duplicate. Because both copies are in anonymous namespaces, they don't clash, but they can drift apart.

I'll move the class into a shared header, activities/fieldkeyfilter.h, and include it from both files. I'll leave the behavior unchanged: same constructor signature, same parenting, same single-character rule. The header needs its own Qt includes (QObject, QLineEdit, QKeyEvent) and <functional>. The two source files may no longer need those headers directly, which is worth checking. Tests should confirm three things: the date keys still adjust the date, duration keys still behave as before, and read-only boxes still receive keys normally.